When writing the event or data file fails, the message tells the operator to fix the problem and open "Setup Installation". If they do, and then press Cancel because nothing needs changing, the write-error state stays set, so the next measurement silently writes no lines. In the same way, pressing Cancel in the serial setup leaves Start disabled even after the missing port has been plugged in. Cancel should still write no settings, but it should leave the program as ready as OK would. Installation Cancel should clear both write-error flags. Serial Cancel should reload the settings and pick up a port that is now present.

Today Cancel in both setup dialogs is treated as a strict no-op. The installation test for Cancel checks that the settings bytes, the window title, the chart's data count and the display timer interval of 500 are unchanged. It also expects EventLogError to remain true after a start with a missing log folder. The serial Cancel test, after a failed port test, expects the port to keep the in-memory "9600,n,8,1". It does so even though the file was changed behind the program's back to BAUDRATE=19200, and the dialog reopens showing 9600.

The problem is the path the operator is told to take. The writers' messages send them to the setup menu, and Cancel is the natural button when there is nothing to edit. Because Cancel touches nothing, the write-error flags stay set. Probably the writers skip writing while a flag is raised, so after the folder is created the next measurement still writes nothing and shows nothing. For the serial port, a port that was missing at start-up leaves MenueStartStop disabled, and only OK, with its save, re-runs the code that would enable it.

What I want is to separate "writes no key" from "changes no state". Installation Cancel still must not save anything, rebuild the chart or retitle the window. It should only clear DataLogError and EventLogError, which is what the messages promise. Serial Cancel should skip the save but still do the reload that follows OK. That reload re-reads the file, sets the port's settings and enables Start when the port opens. One alternative is to re-enable Start by checking the port directly in the Cancel branch. But reloading reuses the existing OK path and keeps the two branches from drifting. The cost is that Cancel now picks up edits made to the file outside the program, hence 19200 instead of 9600. I accept that, and the renamed test says so.

The edge cases are these. Cancel must not write a byte even when the in-memory values differ from the file, so each test compares settingsBytes before and after. A Cancel after a failed port test must produce no message boxes of its own. A port that is still absent on Cancel should presumably leave Start disabled, as the reload would decide. Clearing the flags must not hide a fresh failure either. If the folder is still missing, the next write should fail again and raise the message anew. That needs a look in the writer code rather than in these tests.

The installation handler's Cancel branch needs to reset the two flags, and the serial handler's Cancel branch needs to call the same reload that OK uses, minus the save. I should also check whether the reload triggers the start-up "File Error" box when the port is still missing, since that would add a message on Cancel.

The tests should pin down the following. Installation Cancel leaves settings, title, chart count and timer as they were, with both flags false. A separate test creates the missing folder, cancels the installation dialog and starts a measurement. It then expects no boxes and the "Measure Started at Main_Engine" line in both events_Ravo.txt and the .nrd file. For serial, Cancel reloads 19200 and the reopened dialog shows it. Finally, starting with COM=2 absent produces the start-up error and a disabled Start. Once a pty is linked as port 2, Cancel enables Start with commPort 2 and leaves the file untouched.